When no browser or handler is set up for local HTML files, choosing Help does nothing visible. The user gets no sign that anything failed and no hint where the page is. The program should instead show a short message saying the help page could not be opened and giving its location. A successful open should stay silent.

Right now HelpPage::Open asks helpFile for a path and passes it to QDesktopServices::openUrl. It returns false if the path is empty or the open fails. Nothing tells the user, so on a desktop with no handler for the page the Help command just seems dead. I'll keep the boolean result. On failure I'll build a message from language string 57385, replacing "%s" with the path in native separators. If the string has no "%s", I'll append the path after a space instead. The message goes through core.userInterface() as an information message, and only when a user interface is set. If helpFile returns nothing, I'll point at the first help directory plus "index.html", which is where an administrator would place a page.

To test this without a real desktop, Open takes an optional opener function and falls back to QDesktopServices when none is given. The test should pin three things. The opener is called exactly once, with a local-file URL. A successful open shows no message. A failed open shows exactly one message, containing that file's path and starting with the "could not be opened" text. The call sites in the main window probably still work through the default argument, but I should check.